Display lists keep every vertex exactly as it was emitted. A mesh that shares a vertex between several triangles stores it once per use. A colour, normal or texture coordinate that never changes across a draw is still written into every vertex. On GPUs and ES 2 / WebGL 1 devices this costs buffer memory and bandwidth.

Compiled lists should hold each distinct vertex only once and leave out values that are the same across a whole draw. They must keep drawing and selecting exactly as before, including lists too large for 16-bit indexing, and deleting or replacing a list must still free all of its GPU storage.

Today `compile_geometry` appends each decomposed vertex to `list.vertices` in the batch's layout (position, then normal, colour and texcoord as its `attributes` say). It records `batch_offset` per batch and sets `first` in vertex units. At `glEndList` that array becomes one ARRAY_BUFFER, and a draw is a plain range of `count` vertices. Triangles that share corners repeat them in full. A list whose colour was set once before the geometry still carries four colour floats on every vertex, because `attributes` only says the value is fixed, not that it is uniform.

I want a single pass at `glEndList`, before upload, that turns each raw batch into indexed form. For each batch I first check, attribute by attribute, whether its bytes match at every vertex. Those that do move into `constants` and `constant` on the batch and drop out of the per-vertex layout. Then I deduplicate the remaining key (position plus the varying attributes) with an open-addressing hash table over the float bit patterns. Comparing with `memcmp` rather than `==` is deliberate: exact bit equality is what matters for reproducing the same output, so 0 and -0 stay distinct. Doing the work once at compile time keeps the draw path cheap. Making `compile_geometry` deduplicate as it goes would not work, because whether an attribute is constant is only known once the whole batch is in.

Indices are GLushort, probably because ES 2 cannot be relied on for 32-bit element indices. So an output batch may reference at most 65536 distinct vertices. I start a new output batch whenever adding one more primitive group could exceed that. The group is 3 for GL_TRIANGLES, 2 for GL_LINES and 1 otherwise, so a split never cuts a primitive in half. Each output batch gets its own `vertex_offset` and `first_position`, with indices relative to it, and the hash table is reset per output batch. The table size is a power of two, at least 16 and at least twice the number of vertices it can hold, so probing terminates and stays short. Because one raw batch can become several, every command that drew batch i must expand into draws of the range recorded in `made`. Commands that only run a function pass through unchanged.

Selection reads `positions`, which becomes one entry per stored vertex. `run_list` must therefore look up `positions[(first_position + indices[first + i]) * 3]` instead of indexing by vertex order, and `indices` has to stay on the CPU for that. The render path in `run_list` must switch to DrawElements over the new index buffer, at `vertex_offset`, and supply `constant` values for the attributes in `constants`. That part still needs a careful look. On ES 2 the packed `vertices` stay in memory for the flat-shading copy; on ES 3 they can go. Deleting or replacing a list now involves `index_buffer` and possibly `flat_buffer`, so both `glDeleteLists` and the slot replacement in `glEndList` should call one helper that frees all of them. `buffer_bytes` should count index bytes as well.

There are some edge cases. A batch with a single vertex counts every attribute as constant, which is harmless. A list with no geometry still runs the pass but uploads nothing. `batch_offset` is meaningless once the list is compiled, so I clear it.

Tests should draw each scene both immediately and from a list and compare pixels. They should cover shared-vertex meshes, a uniform colour or normal, and a mixed batch where only some attributes vary. One list should exceed 65536 distinct vertices so a split happens, and selection hit records from lists must match. A delete-and-recompile cycle should be exercised, all under the ES 2 configuration as well.